The text-prompt dialog cuts off its buttons at the bottom. It is sized by its outer window, so the frame and caption eat into the space meant for the content. The buttons need to sit fully visible, clear of the bottom edge, at every DPI.

PromptDialog::Run creates its window through CreateDialogWindowOuter. It passes a 360 × 132 outer size that it scales with ScaleForDpi itself. Every other dialog goes through CreateDialogWindow, which scales a client size and grows it with AdjustWindowRectExForDpi for the given style and the owner's DPI. Because the prompt fixes the outer rectangle, the caption and WS_EX_DLGMODALFRAME border come out of the 132 pixels. The bottom of the client area then falls above the buttons. I could keep the outer helper and pad the height, but the right padding depends on the system's frame metrics, so any fixed number is a guess. Asking for a 360 × 128 client area instead keeps the buttons 12 pixels clear of the bottom edge, whatever the frame.

Once the prompt switches, the outer-size function probably has no callers left, though I should search the project to confirm. If none remain, I remove its declaration and definition and fold its centering and CreateWindowExW call into CreateDialogWindow. PromptDialog no longer needs Dpi.h. A check should confirm that the buttons' bottom edge lies inside the client rectangle at 96 DPI and at higher DPIs.